The three integrator nodes (Poisson-gamma, sparse-mask, median) each repeat the same four input checks on SPEC and SPARSE. The copies could drift in order or coverage. All three should refuse bad frames identically, checking shape and then values, SPARSE first, before any state changes.

Right now PoissonGammaIntegrator::calculate checks the shape of SPEC, then the shape of SPARSE, then the values of SPARSE, then the values of SPEC. All of this runs before the inference touches its state, so a refused frame leaves the node untouched. SparseMaskIntegrator and MedianIntegrator carry the same four calls, each with its own comment or with none. Keeping three copies invites one of them to reorder or drop a check. So I am moving the sequence into one shared inline helper, requireIntegratorInputs, next to requireFrameValues. The helper keeps the same order, and its doc comment states the "as if it never arrived" guarantee. Each node then calls it once. A generic variadic checker would hide which frame is SPEC and which is SPARSE, so I am not doing that.

Behaviour should not change. The error text and the order of checks stay the same, which means a frame that fails both shape and values still reports the shape failure. While editing MedianIntegrator, I am also hoisting its per-call scratch vector into a member so a frame allocates nothing. Tests should pin down that each integrator rejects a wrongly shaped SPEC or SPARSE, and that it reports the SPARSE value fault before the SPEC one when both are bad. They should also check that the output after a refused frame matches the output when that frame is skipped.